The grade book has no way to take back a mistake. If a teacher mistypes a score, overwrites a grade, or changes a class or assignment setting, the only fix is to remember the old value and type it back in. Teachers want undo and redo for their recent changes. They also want to see the past values of a score, a student, an assignment or the whole file, to put an earlier value back, and to clear that history when they choose.

Today GradeForm writes every edit straight to the recordsets through storeChange. That covers grades, scores, class fields and assignment fields, and nothing records what a value was before. The menus stop at File, Format, Reports, Classes, Students, Assignments and Help, so there is nowhere to offer undo. I want a new Edit menu placed after File, holding Undo, Redo and History, plus a Clear History entry under File. The header needs the click handlers, the actions, and a buildEditMenu helper. It also needs refreshEditMenu so the Undo and Redo labels name the real step. I refresh it when the menu is about to show and again after each successful store.

The granularity of steps matters. If every keystroke were its own step, undo would be useless, so cellStep returns a step name for typing in the edit cell, and a visit to a cell begins a fresh step. Undo, redo and restore can fail or can change which class is current. For that case showHistoryStep reports the problem and redisplays the sheet for the class that was restored. Tests should check three things: one cell edit undoes as a single step, redo reapplies it, and the menu captions match the step names.